When a combo field takes focus, its text gets selected, and a screen reader announces that selection or caret movement on top of the field and its text. The redundant speech is noise. Focusing a combo field should produce only the focus announcement.

Selecting the text on focus-in makes Qt raise TextCaretMoved and TextSelectionChanged events. With no update handler installed, Qt passes these on to the platform bridge, which speaks them right after the focus event. I want those two event types dropped while ComboField::focusInEvent runs, and every other event still delivered. A scoped guard, CaretMovesUntold, does this. It installs a filtering handler and keeps whatever handler was there before, probably null, as bridge. Qt forwards to the platform only when no handler is installed, so the filter can't simply call through. Instead it reinstalls the saved handler, calls updateAccessibility, and then puts itself back.

Nesting matters. A depth counter makes sure only the outermost guard saves and restores the handler, so inner guards can't lose the real one. A test should focus a ComboField and check that no caret or selection events reach the bridge, while the focus event still does. It should also check that the handler is restored afterwards.